The terminal transfer commands have no shared user-facing flow. A lookup download should offer the previously chosen file, and a failed download should be reported and offer a retry. A data receive should end by showing the record count and offering to open the saved file, or "No data received!".

This header offers only runProgramDownload, runLookupDownload and runDataReceive, each taking an owner and a link type. They run a transfer but leave the surrounding interaction to every caller. That interaction is choosing the file, showing an "Error" box, asking whether to retry, and the closing boxes after a receive. I am declaring two entry points in fw::win instead.

Both downloads share the same failure handling, so one function with a lookupFile flag covers them. On Yes it starts again, and after No it returns the last failure. The receive is a separate function. It shows its own closing boxes on success but returns failures for the caller to show, probably because its callers report them differently. The implementation and the menu callers still need to be written.

Tests should pin down four things: the retry loop returns the last failure, the previous lookup file is offered, zero records produce "No data received!", and a cancelled file choice is handled cleanly.